The function that wires the main window's user-invocable handlers has grown long. It connects menu actions, command buttons and the toolbar all in one body, and it spells out the same wrapping lambda for both menus and buttons. That wrapping is what makes a failing handler get reported, so it should be written once. The wiring should be split so each group of controls can be read on its own. Behaviour must not change: every handler still runs through the same failure-reporting path, and nothing is left unconnected.

Right now connectHandlers declares a local Handler alias for a frmMain member-function pointer. It builds a table of menu actions paired with handlers, adds some direct connections for toggles, and connects each action's triggered signal to a lambda. That lambda calls runHandler with an inner lambda invoking (this->*handler)(). It then builds a second table for Command2 through Command20 and repeats the same double lambda for clicked. Last, it connects tbToolBar's ButtonClick. The menu and button lambdas are identical apart from the signal, and the function does three unrelated jobs.

I'll move Handler into an anonymous namespace and add a small free function, guarded, that takes the window and a handler and returns the slot lambda wrapping the call in runHandler. Both loops then pass guarded(this, handler), and the structured binding no longer needs re-capturing with handler = handler. I'll split the body into connectMenus and connectButtons, and both need declarations in the class's private section. connectHandlers keeps the toolbar connection inline, because it carries a ToolbarButton argument and doesn't fit the no-argument Handler shape. guarded only calls the public runHandler path, and it reaches member pointers to private handlers solely through values taken inside member functions, so a free helper works without friendship. A member template would also work, but it would widen the header for no gain.

The edge cases are about order and coverage. The toggle direct connections must stay inside connectMenus alongside the menu loop. They must not move relative to the triggered connections, because they're set up first and Qt calls slots in connection order. A test should check that triggering a menu action, clicking a command button, and clicking a toolbar button each still reach their handler. It should also check that a handler which fails is still reported through runHandler and not left to escape.